The public functions in the Verdict and ProcTree helpers use capitalised names (Median, Judge, Budgets, ParseStat, Descendants, LiveTree). Next to lowerCamel neighbours such as parseSamples, roundValues, formatNumber and parseSchedstatNs, they read like types. We want every free function named in lowerCamel style, so the API is consistent and call sites are easier to read.

The Verdict namespace already mixes styles. parseSamples, floorRounds, roundValues, formatNumber and budgetText are lowerCamel, while Median, Judge and Budgets are capitalised, and ProcTree has the same split. I want verb-like or descriptive lowerCamel names: medianOf, judgeFigure and budgetFigures in Verdict, and parseStatLine, descendantsOf and liveTreeOf in ProcTree. Plain lowercase median, judge or budgets would read like variables. budgets is in fact already a local name in the test, and median is used as a local at several call sites, so it would shadow the function. That settles it.

This is a pure rename with no behaviour change. medianOf still returns nullopt for empty input, and judgeFigure computes the ratio and ok flag as before. I need to update the header declarations and the definitions, including the internal calls in roundValues and judgeFigure, plus every caller. That means this main program's FLOOR, INFO and budget loops and the unit tests. The ProcTree definitions probably live in files I still need to check. The existing judge and parse tests should pass unchanged apart from the renamed calls, and that is the coverage I want.